The topocentric altitude currently places the observer with the geodetic conversion's WGS-84 e², not the altitude model's own value. The two differ in the last digits. At some latitudes that difference changes the computed altitude. Altitudes should match the model's site to the bit at every latitude.

Right now target_topocentric_altitude gets the observer's site from geodetic_to_cartesian_wgs84 at zero elevation, so it uses kWgs84EccentricitySquared. The altitude model writes f(2 − f) to 15 significant digits as 0.00669437999014133. That is one or two units in the last place above the conversion's constant, while 1 − e² is the same for both. For a body only tens of km from the site, the altitude shows every bit of the site vector. So at certain latitudes the two roundings give different altitudes.

I don't want to change kWgs84EccentricitySquared itself, because other geodetic callers probably rely on it. Instead I'll split the ellipsoid formula into geodetic_to_cartesian_km, which takes height in km, e², and 1 − e² as arguments. geodetic_to_cartesian_wgs84 then wraps it with the existing constants, so its results stay the same. The altitude code calls the new function with a local kAltitudeWgs84EccentricitySquared and the shared kWgs84OneMinusEccentricitySquared.

The test puts a fixed point body near the site and rebuilds the altitude from the Earth-orientation pieces with the model's e². It checks for an exact match across latitudes, including ones where the two e² values disagree.